In the icon library (.icl) tests, two round-trip tests repeat the same setup. ReadsBackWhatItWrites and IconsWithoutPagesAreNotWritten each save a list, load it back, and check the count, all in the same few lines. Only the count reported by the loader is compared against the expected value. Nothing checks that this reported count matches the number of icons actually placed in the output list. I want the save-and-reload round trip shared between these tests. Each round trip should also confirm that the loader's reported count and the returned list agree, so a mismatch between them cannot go unnoticed.

Today both round-trip tests build a TQVIconList and create a TQVIcl. They call SaveToFile on dir / "lib.icl" and assert success, printing LastError on failure. They then call LoadFromFile into a fresh list with an int count and assert success again. Finally they assert that count equals 3. The later checks index back.Items(i), so they rely on the list holding three entries. They never check that directly; only the out-parameter is compared. If the loader ever reported one count but filled a different number of items, the tests could index past the end or pass by accident.

I want a small static helper above the first round-trip test. It takes the path, the source list and an output list by reference. Inside, it saves, asserts success with LastError streamed, loads, asserts success, and then checks that count equals back.Count(). Because the helper uses ASSERT_TRUE, a failure only returns from the helper, not from the test. The helper therefore has to return void. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops before it touches back.Items. I use EXPECT_EQ for the count/size agreement inside the helper. That is non-fatal, so the caller's next check still runs and reports the actual size.

Each test then asserts back.Count() == 3 instead of count == 3. That puts the size check on the list that is actually indexed. The loop bounds of 3 then rest on a direct guarantee about back. The count consistency is still covered by the helper. The rest of each test stays as it is: the SameImages and Name comparisons, and the kept-index mapping in the pages test. The TQVIcl object was only used for save and load, so it moves into the helper.

Other round-trip tests in this file might benefit from the same helper. That needs a look, but the change here touches only these two. What the tests pin down is unchanged in spirit: saving then loading keeps only icons with pages, in order, with normalized names. In addition, the loader's reported count must agree with the list it returns.